When the settings location cannot be used, the program reports the failure to read its settings at start. But when the window is closed, the failure to save them goes unreported, so changes are silently lost. Saving should report its own error, naming the settings file, before the close confirmation.

With XDG_CONFIG_HOME pointing at a plain file, the test currently sees two message boxes. The first is an Error from reading the settings at start, and the second is the Confirmation when the window is closed. Writing the settings during the close request probably fails just as reading did, but nothing tells the user. The fix belongs in the close path, which should check the write result and show an Error that names the file. I prefer a separate message over folding the failure into the confirmation text, because the read and write failures are distinct events and each one deserves its own report.

The test should pin down the order and the count. There should be three boxes: Error for the read, then Error for the write, then Confirmation. The second message's text should contain "QvoKsb.ini", so the user knows which file was affected. closeWith(*w, true) must still succeed, so a failed save should not block closing.